On a machine with no printer installed, printing the list from FormHirosu through the program's printer does not produce anything useful, and FormPrint's picture print has the same problem. The print should instead ask the user for a PDF file name and write the list into that file. The question should come again on every print; a chosen file should not stick for later prints. If the named file cannot be written, for example because its folder does not exist, the user should get the usual "ｴﾗｰ: '482' - プリンタを使えません." message, and the pointer should go back to normal.

Today QtProgramPrinter::begin() wraps the single QPrinter in a PainterPrintSurface without asking anything. When no printer is configured, that QPrinter has no real device behind it, so a print from FormHirosu cannot reach the user. FormPrint::print() simply calls painter.begin on printer_ and shows the 482 error when that fails. Both places need the same rule: if the printer needs a file, ask for a PDF path first, point the printer at that path for this one job, then clear it afterwards. I am putting that logic in a shared printers helper rather than copying it into each caller. The program printer gets a needsFile() and a begin(toFile). The file is set before the painter surface is built and is reset when the job is destroyed. That is why the scoped guard has to be a base constructed before the PainterPrintSurface. The same helper also takes over the copies, orientation and printer name settings that both apply paths now duplicate.

Edge cases: the user cancels the file dialog, in which case nothing should print. The path may be unwritable, in which case painter.begin fails and the 482 text should appear. After a successful job, needsFile() must still be true, so the next print asks again.

The test only makes sense where QPrinterInfo reports no printers, so it skips otherwise. It scripts the common dialog's save answer and checks that exactly one dialog was asked, with the title "PDFファイルに印刷". It then reads the PDF text for 玄関ドアＡ and checks that the only message box is the confirmation question. Next it gives a path in a folder that does not exist. It expects a third box carrying the 482 message and the pointer back at Default. Finally it detaches the scripted backend.